Boards are being moved from the old all-in-one state to a narrower board port that carries the board link, the settings and the front-end services (clock, message log, user interface) together as one group. This file still reaches the clock, log and UI as separate port members, so it no longer fits the port's layout. It should use the grouped services, with unchanged behaviour.

Today count_failure reads the time from the port's own clock and writes its warning through the port's own log. Stop_AcquisitionAndWait waits on the port's own ui until acquisition_running drops to zero. Elsewhere the move is heading toward a single front-end group. Plot_ChargeHisto and Run_SavePedestalsToFlash already take a FrontEndLinks&, and several converted functions in other files call Write_InfoMessage through port.links.log. Keeping three loose members next to that group would mean two ways to reach the same services. It would also stop callers from handing the whole group to functions that expect FrontEndLinks, so I route every use here through port.links.

Nothing else in this file changes. The error-timer bookkeeping, the fetch_add count, the snprintf format with event number and code, the kWarning level and the StopRequest store all stay as they are. Stop_AcquisitionAndWait must still wait through the front end, because on the UI thread the ending run may still need it. Other users of these members probably need the same update, which I still need to check. A test should pin three things. The first failure sets both error timers to the clock's time. The logged warning carries the running count. The stop call waits through the UI until acquisition ends.